When a cell's date picker is open and the user clicks another control on the form, the edit should end just as Enter ends it: the picker closes, the picked value is written to the cell, and one Undo puts the old value back. This must hold in awkward cells too. One such cell is the node column's cell of a contracted node that became current only because the other column was hidden. Today the click-away path cannot be relied on there, so an edit can be lost or left out of the undo history.

The date editor tests cover only F2 to open a picker and Enter to write it back. Nothing checks what happens when focus leaves the picker for another control. I suspect that path commits the value through the grid's own check on whether the current cell may take an edit. That check can probably be fooled by the layout I want to cover. The grid has no fixed columns and two data columns, with a node over rows 1 to 3 that is contracted. The current column is set to 1 and then that column is hidden, so the current cell falls back to column 0, the node column, on row 1. I still need to look at exactly where the focus-loss commit decides whether to store the value and record the undo step. It should not depend on a cell gate that skips this case. Ending the edit on exit should follow the same path as Enter, so that the value and the undo entry are written together.

Patching the gate to special-case node cells would fix only this layout and leave the click-away path still behaving differently from Enter. So the work belongs in how the picker's exit ends the edit. The test also needs an undo manager attached to the grid, and a second control on the form that can take the click.

The test fills column 0 of rows 1 to 5 with a fixed date, builds and contracts the node, and hides column 1. It asserts that the current column is 0 and that the picker shows after F2. It then presses Up in the picker and clicks the other control. After that it pins four things: the picker no longer shows, the cell no longer holds the original date, the undo manager can undo, and a single Undo brings the original date back. That last check is what makes the edit one undo step. I'll also widen the file's header comment to say that a click elsewhere ends the edit too.